The station's shared helpers for building errors from errno codes, for station errors and their numbers, for the XDG and Setup.ini paths, and for the debug log and error reporting all sit in one flat scope. The names are generic and can clash with other code, and a reader cannot tell where a call comes from. They should be grouped into clearly named scopes, and every caller should say which group it uses. The file-move code must keep raising exactly the same errors, with the same numbers and messages, once the helpers have moved.

This file moves files and folders. MoveFile and MoveFolder try a plain rename first. If the rename fails for a reason that CopyInstead accepts, they copy the data instead, through CopyFileFlushed or CopyTree. Errors are raised in several places. The local Throw helper turns a std::error_code into an error with ErrorFromErrno. CopyFileFlushed throws ErrorFromErrno after a failed open, fstat, sendfile, fsync or close. CopyTree throws a StationError with kErrPathFileAccess and the text "Path/File access error" when it meets an entry it cannot copy. MoveFile throws ErrorFromErrno(EEXIST) when the target already exists. All of these calls are unqualified today, so they rely on the helpers being found without a scope.

The shared error helpers are moving into a base namespace. The logging and reporting helpers, such as DebugLog, GenericErrorSub, RunReported and Step, are moving into a diagnostics namespace. Once that happens, the unqualified names here stop resolving. Argument-dependent lookup will not rescue them. ErrorFromErrno takes an int and sometimes a std::string, and that only pulls in std. StationError and kErrPathFileAccess are not function calls at all. So every use in this file has to name its scope.

I could put a using-directive for base at the top of the file and leave the body alone. That would work, but it undoes the point of the grouping: a reader could again not tell which helpers are shared, and a later name clash would come back. The other files in this reorganisation write base:: and diagnostics:: at each use. I will do the same here so the codebase stays consistent. That is why I qualify ErrorFromErrno, StationError and kErrPathFileAccess at each site. This file uses nothing from the diagnostics group, so only base matters here.

Behaviour must not change. The same errno values go in, including EEXIST and the errno left by each failed system call. The path arguments stay the same: from, to, or the path the error_code belongs to. CopyTree keeps the same error number and message. The catch-all handlers in MoveFile and MoveFolder that clean up after a failed copy rethrow whatever they catch, so the type they see is the same class under its new name. The non-fatal futimens and fchmod calls stay unchecked, as they are now.

Outside this file, every place that catches StationError has to spell it base::StationError. The Setup.ini writer, for one, catches it when creating the config folder. Tests that throw or expect these errors need the new names too, as in the error-reporting tests. Callers of MoveFile and MoveFolder that catch specific error types probably need a look as well.

A test should show that the move paths still fail the same way. MoveFile onto an existing target should raise the EEXIST error. A copy across file systems that meets an unsupported entry should raise a base::StationError with kErrPathFileAccess. A missing source should still report the errno together with the source path. Beyond that, the main check is that the project builds and that the existing move tests pass unchanged.